Entries that an archive marks as coming from a Unix host lose their permissions when extracted. Scripts and programs come out without their execute bits. A Unix file without the owner's write bit is not read-only on Windows. The extractor should restore the owner, group and other permission bits where the system keeps Unix modes, and mark such files read-only everywhere. It should never apply set-user-id, set-group-id or sticky from an archive. A folder must still take the files stored inside it, even when its stored mode lacks write access.

Today `HandleFileBlock` only calls `reader.ApplyHostAttributes()`, and `DecodeEntry` only calls `output.SetAttributesByName(entry.Attributes)`. Nothing carries a Unix entry's mode onto the extracted file. Apart from whatever that mapping probably does, the permission bits are dropped. I plan to keep `File.Attributes & 0777` for Unix entries before the attributes are mapped. That mask alone removes the special bits. The kept bits get applied after the file is closed. A file without 0200 also gets `kAttrReadOnly`, so read-only holds on Windows too. Folders get the stored bits OR 0700, because a folder stored as 0555 would otherwise block its own children from being written. `ExtractFolder` runs before those children are reached, so restoring the exact mode afterwards would need a deferred pass, and I'd rather not add one.

The test in the extraction suite should pin all of this with one archive. It holds a 04755 tool under `bin`, a 0444 file, a 01555 folder and an ordinary file inside that folder. The inner file's content proves the folder stayed writable. `FindSingle` checks the read-only attribute, which must hold on every system: set for `locked.txt`, clear for the tool. Only when `SysGetUnixMode` succeeds does the test compare exact modes. The tool must be 0755 (set-user-id gone), `locked.txt` 0444, and the folder 0755 (sticky gone, owner bits forced).

Cleanup matters. The read-only file has to be made writable again with `WriteAttributes` at the end, or the fixture probably can't remove the output tree. The packer tests also need a look, because the packer will store Unix modes with host `kHostUnix` where they exist, and their attribute comparison has to follow that.